Each benchmark repeats the same code for keeping one library per size: a static holder, and a rebuild whenever the size changes. The copies have already drifted apart in how they drop the last size's files at exit. They should share one behaviour, so that every benchmark cleans up the same way.

In this file, `heldLibrary` returns a function-local static `unique_ptr<Library>`. `libraryOf` rebuilds the library when it is null or its `patches` differs from the asked size, and `main` resets the holder after shutdown so the last size's files go. Other benchmarks carry near-identical copies. Some keep the static inside `libraryOf` and clean up by calling `libraryOf (0)`, which builds a zero-size library instead of simply releasing one. One uses an `Instance` type rather than a `Library`.

I'll put a templated holder and a templated "of size" accessor in the shared bench header, keyed on the type. The only requirements are a `patches` member and a constructor from `int`, so `Instance` fits too. A template keeps each benchmark's own type, and each benchmark gets its own static. Here `libraryOf` becomes a one-line forward, and `main` resets the shared holder. A test should check that the same size reuses the object, that a new size rebuilds it, and that after the reset the files are gone.